Animated avatars carry their frames as four-byte RGBA pixels, but the bilinear shrinking the avatar code offers works only on 24-bit bitmaps. Shrinking an animation therefore means converting every frame first, which loses alpha and adds work per frame. Frames should shrink with exactly the same filter and weights as still pictures, alpha included. They should also get the same refusals for empty sources, targets without rows or columns, and oversized sources, without having to build a bitmap first. The per-pixel cost matters too, because an animation multiplies it by every frame.

Today `ResampleRow` blends four neighbouring source pixels for each target column. It takes the row weights `wUpper = One - fy` and `wLower = fy + 1` and splits each one between the near and far column with `Weight`. It then sums the weighted bytes of each of `BytesPerPixel` channels and shifts the sum right by 16. `CheckResampleSizes` takes two `TBitmap`s and refuses through `RefuseAvatarSize` when the source is empty or the target has no rows or columns. It throws `ERangeError` when either source side exceeds `MaxSourceSide`. Both routines assume a three-byte bitmap, so RGBA frames have no way in.

I don't want a second copy of the row loop for four bytes. The frames must be weighed exactly as stills are, and two copies would drift apart. So I'll turn the loop into a template over the pixel width. `ResampleRow` keeps its signature and instantiates it with `BytesPerPixel`. A new RGBA entry point instantiates it with a local constant of 4. Alpha is just the fourth channel and gets the same four weights. The two split weights of each row add back to that row's weight, so the per-pixel weights total `One + 1`, and a channel of 255 everywhere still comes out as 255 after the shift. The header should also say that a caller may pass a part of the column samples with `target` at its first pixel. That works because the loop only walks `columns` and advances `out` by one pixel per sample. It probably lets callers split a frame's width into pieces.

For the size checks I'll make the width and height version the real one and have the bitmap overload forward to it. That changes how the empty source is detected: the bitmap version tests `Source.Empty()`, while the integer version tests `sourceWidth <= 0 || sourceHeight <= 0`. I believe `Empty()` means exactly that, but I need to check `TBitmap` to be sure the bitmap path refuses the same inputs as before. The `MaxSourceSide` bound and `ERangeError` stay as they are.

`Weight` currently calls `MulDiv` with both arguments cast to `int32`, dividing by `One`. It runs twice for every target pixel, and with four channels times many frames the call overhead now dominates the arithmetic. Both operands are non-negative and fit 32 bits, so their product fits 64 bits. Rounding halves away from zero is then just adding `One / 2` and shifting right by 16. I'll write that inline and leave a comment saying what it replaces and why, so nobody "simplifies" it back.

The edge values to reason about are `fraction` of 0 and the largest fraction, and `rowWeight` at its extremes. The row weights run from 1 up to `One`, and at `One` the `int32` cast in the old form was still exact, so old and new should agree everywhere. I have to be certain the new form rounds exactly as `MulDiv` did: any off-by-one there changes every resampled byte. Elsewhere, the WebP code now reads frames through a shared animation reader. Whatever shrinks those frames will call the new row function and size check, and how that caller composes on white afterwards needs a look.

Tests should pin the rounding equivalence: compare the inline `Weight` against `MulDiv` over a sweep of fractions and row weights, including the ends. They should check that the RGBA row gives the same first three channels as the RGB row on matching input, and interpolates alpha with the same weights. They should show that resampling a slice of columns writes the same bytes as the matching stretch of a full row. Finally, they should confirm that the integer size check refuses zero or negative sides with the invalid-graphic error and sides above 65,536 with `ERangeError`, just as the bitmap overload does.